Counting the words of a test reply builds a full list of grapheme clusters, one copied string per character, before it counts anything. A model reply of megabytes then takes many times its own size in memory. The count should walk the text in constant extra memory and return the same result.

Today TestRunner::wordCount loops over text::graphemes(output). That allocates a std::string for every cluster and keeps them all in one vector. For each cluster it also builds a full vector of code points just to read the first one. The counting logic is cheap: a word starts wherever a non-separator follows a separator or the start. The cost is all in the list. The text layer is getting a callback walk, forEachGrapheme, which passes views into the text and copies nothing. It is also getting firstCodePoint, so I use both. The lambda must return true so the walk never stops early.

Separator detection stays whitespace or line break on the first scalar, so the counts should not move. For an empty cluster, firstCodePoint gives U+FFFD, which is not a separator. The walk skips empty input, so the count is 0. Tests should pin leading and trailing spaces, runs of line breaks, multi-scalar clusters such as emoji sequences, and the empty string.